When the game switches screens, the player goes quiet while the new screen's pictures load: nothing is drawn or presented. Afterwards the frame timer still counts all the time the load took. The wanted behaviour is that the loading view keeps being drawn and presented during a switch, and that frame timing starts fresh once the switch is done. The test game that replays recorded input should also stop relying on the script's global tick counter and count the ticks it processes itself.

The replay test's counting game stores PROCESSTICK in AT when a key arrives. It then expects 110 for a key on frame 110, which ties the assertion to a counter the shell keeps for the whole process. I am about to give the shell two hooks that the player fills in DeviceInitialize and clears in FormClose. One draws a frame, and presents it when asked, during a screen switch. The other resets the frame timer. The test fixture's Start will also reset shell state before each player is built. PROCESSTICK is probably part of the state that gets reset or disturbed by that work. Asserting on it would then test the plumbing rather than the order in which input and ticks arrive.

So the game counts its own ticks. exInit sets TICKS to 0, exProcess increments KWDB.TICKS, and exKeyDown records KWDB.TICKS into AT. The point of the test stays the same: frame 110's key is seen before frame 110's tick. That means the script has seen the ticks of frames 0 to 109, which is 110 ticks. The game does not run during the logo sequence, though, and a game without logos spends the first 102 of those ticks in it. So AT should be 8. KEYS stays at 2, and the dump checks on class, Id and the child screen are unchanged. I should rewrite the comment to explain where the 8 comes from.

The logo tests get the same treatment. Their marks become flags and counters checked on each side of the frame where exInit or exShow runs, instead of the tick numbers those scripts ran at. A test should pin down that off-by-one boundary, and also that exShow fires once only.